Several source files are out of step with the project's formatting style. Anonymous namespaces and some class declarations open their brace on the same line. Some one-line functions are written on a single line. Long string concatenations break before the `+` operator. Some expressions run past the column limit. Code and tests need to read consistently, and the formatter should report nothing to change. The config writer, the connection dialog, its test and the fuzz harness should be reformatted to match, with no change in behavior.

At present the config code opens its anonymous namespace with the brace on the same line. `isQuote` is a one-liner. In `WriteConfigFile`, the `<port ...>` and `<modbus ...>` lines are built with continuation lines that start with `+`. The house style wants the brace on its own line after `namespace`, function bodies on their own lines, and binary operators at the end of a line when an expression wraps. The same mismatches appear in the dialog (`language()`, the long `PortName` assignment), in the test file (`ftdiLine`, the test class brace, the data-row chains) and in the fuzz harness's capacity check. Those get the same treatment so the whole set is consistent.

The main thing I have to guard is that this is whitespace only. In `WriteConfigFile`, the concatenation must produce the same bytes. That means the double space before `stop=`, the three spaces after `<modbus`, the space after `adres=`, the `\r\n` endings, and each `fitted` call with its own capacity (`PortNameCapacity`, `BaudCapacity`, `TextCapacity`) all stay exactly as they are. Only the line breaks move. The order of operands and the operator precedence are unchanged. It is a plain left-to-right chain of `+`, so wrapping after `+` cannot change how it groups. The FTDI ternary and the `SaveFile::writeAll` call stay untouched.

I won't rename or restructure anything, so that the change is easy to review as formatting. The existing tests already pin the behavior. The dialog test builds expected files with `portLine`, `modbusLine` and `ftdiLine`, which repeat the same spacing. The fuzz harness traps on any field longer than its capacity. Both should pass unchanged. Running the formatter afterwards should confirm there is nothing left to fix.